Writing the page store during formatting is slow, because every record field goes straight to the device as its own write. A reader that opens the store while it is still growing can also see half-written pages. Formatting should write much less often, and readers should only ever see whole pages.

Today WriteObjectRecord seeks the store's writer to the end of the stream and writes the record field by field to the device. It then opens a separate StoreReader on the stream, seeks to start + 4, reads the visible byte and the left edge, and seeks the writer back to the end. Every field costs a device write, and the read-back goes through the device as well. Once the page store collects a page's bytes in memory and hands them over when the page ends, both of those steps stop fitting. The explicit seek to store.Stream().size() would hand the pending bytes over early, and so would reading through Stream().

So the writer has to answer its own questions. WrittenByte(start + 4) and WrittenInt32(start + 5) read back from the pending buffer when the range lies there, and fall back to the device otherwise. The seek to the end is no longer needed, because Writer() fixes its base at the device size the first time and Pos() follows the pending end.

A single page full of large objects could still grow without limit, so I call store.FlushIfLarge() after each record. It hands the buffer over once it passes 1 << 20 bytes. After that, a later read-back that falls before the pending base goes to the device.

BeginPage and WriteTail also lose their seeks. EndPage now takes the end from w.Pos() and calls Flush().

Tests should pin down three things. The left edges collected must match the records' visible flags, including across a handover that FlushIfLarge triggers. Page lengths must be patched correctly, whether the length lies in the pending buffer or already on the device. The finished file must be byte-identical to what the old direct writes produced.